The marker and residual drawing code still reads the display options it needs from loose global variables declared in the numerics utility header. These include whether uncertainty ellipses are drawn, the ellipse coefficient, the model colours, and how superposed pages are told apart and with which motifs. So the graph layer depends on a numerics header just for settings. The options should instead be read from the grouped graph and fit settings the document now owns, with drawing behaviour unchanged. Tests that set these options should set them in that same place.

Today the marker preparation, the uncertainty crosses and the residual bars all read bare globals that come in through "numerics/mesutil.h". `Tmarques::prepare` checks `TraceEllipse` to turn ordinary markers into `mIncert`. It also checks `CouleurModele.debut()`/`fin()` to decide whether a wide bar takes a model colour, and it checks `ReperePage == SPmotif` to pick `MotifPages[IndexPage(c.Page)]` on superposed pages. `incertitude` scales the uncertainties by `CoeffEllipse`. `TraceResidus` uses both `TraceEllipse` and `CoeffEllipse` to size the ellipse or bar around each residual. None of this has anything to do with numerics. The header is included only because that is where these settings happen to live.

The options are being gathered into two settings objects. One is `ReglagesAjustement`, for fit-related choices, declared in "document/calculs/reglagesAjustement.h". The other is `ReglagesGraphe`, for display choices. I want this file to read from them and to stop including mesutil.h. The split follows meaning rather than where each variable is used. `TraceEllipse` belongs to the fit settings, because whether uncertainties are shown is a fitting choice. `CoeffEllipse`, the model colours, `ReperePage` and `MotifPages` are display settings. So `TraceEllipse` becomes `ReglagesAjustement.TraceEllipse`, and the rest go under `ReglagesGraphe`. I include the fit settings header. `ReglagesGraphe` is probably reachable through it or through one of the document headers already included, but I still need to check that it compiles without mesutil.h.

I could keep the globals and just forward them to the new objects, for example with references or macros. That would leave two names for the same value. It would also keep the numerics dependency, which is the thing I want to drop. The other graph files are being switched the same way at the same time. `TgrapheMes::Draw` reads `TaillePoint` and `WidthEcran`, `TraceCourbe` reads `ReperePage`, `FaussesCouleurs` and `StylePages`, and the vector code reads `CouleurVecteur`, `NbreVecteur` and the related flags. Changing all of them gives a single source for each option, so a half-finished migration where some readers see stale globals cannot happen.

Behaviour has to stay exactly the same. The bound test on `IndexModele` is still inclusive at both ends, so smoothed curves whose index lies beyond `fin()` still fall back to their own colour. The `mIncert` conversion still skips `mHisto`, `mSpectre`, `mBarreD` and `mBarreG`. The motif substitution still applies only when `g.superposePage` is set, the motif is at most `mCarrePlein` and the page is not zero. In `TraceResidus` the size checks on `incertX` and `incertY` stay, and so does the choice between an ellipse and a single bar when one of dx or dy is zero. One quirk remains: `prepare` rewrites `c.Motif` permanently when the option is on. Changing that is outside this migration, and an existing test already covers it.

The tests that poke these settings have to follow. The Incertitudes fixture sets the coefficient to 2 in SetUp and restores 1 in TearDown, and it resets the ellipse flag. Those become `ReglagesGraphe.CoeffEllipse` and `ReglagesAjustement.TraceEllipse`. The wide-bar test compares against `ReglagesGraphe.CouleurModele[2]`. The vector tests move `NbreVecteur`, `CouleurVitesseImposee`, `ProjeteVecteur`, `ProlongeVecteur` and `UseSelectVecteur` under `ReglagesGraphe`. Because these are still process-wide objects, each test must restore the values it changes, or later tests will inherit them.

The existing expectations should pin the change down without any new numbers. The residual ellipse rectangle from (80, 190) to (121, 211) with the coefficient at 2 shows that the coefficient is read from the new place. The markers turning into `mIncert` when the flag is set shows the fit-side flag is honoured. The model colour of a wide bar, and the fallback to the curve's own colour at index 6, cover the colour table. If any of these expectations moves, a reader is still looking at a stale copy of the old global.